The warnings about forgetting held idle machines in the upload machine bookkeeping go out as plain category warnings. They do not reach the account of notable events that the operator relies on, so a host that starts dropping holds leaves no trace there. These warnings should be recorded in that account, the same way the other upload and parse failures are.

When more machines are held without rows than m_idleHeldLimit allows, updateIdle forgets the oldest holds. It warns once per run of forgetting, on the first one, with qCWarning(ostrel). endForgetting then reports the total count with qCWarning as well. Both lines go only through the ordinary logging path. The upload queue and the DQP and JSON parsers are moving their failure warnings to the account-line variant, qCAccountWarning from host/accountlines.h. Losing holds is exactly the kind of event an operator wants in that account, so this file should use the same macro and include that header.

I keep the message text, the once-per-run gating through m_forgotten++ == 0, and the arguments as they are, so only the routing changes. I do not add a new line per forgotten machine, because the single first warning plus the summary count already keeps the account from flooding. A test should push more than m_idleHeldLimit idle held machines through updateIdle. It should check that exactly one account warning names the first forgotten machine, and that endForgetting adds one summary carrying the count. It should also check that nothing is emitted when the count is zero.